This command-line tool sets up its own signal handling: it ignores the file-size-limit signal so an over-limit write fails like a full disk, and it restores terminal echo and exits on interrupt, terminate and hangup. Other tools probably need the same behaviour. The tool should keep behaving exactly as it does now, but take that behaviour from one place that all the tools share.

Right now main ignores SIGXFSZ and installs onInterrupt for SIGINT, SIGTERM and SIGHUP, using std::signal calls written inline. onInterrupt restores terminal echo and then calls ::_exit(128 + signal), so this file also includes unistd.h. This kind of process plumbing probably appears in other tools with small differences between them. I want it in tools/ToolProcess so each tool uses the same code. After the move, main asks for writes to fail over the size limit and hands onInterrupt to a shared installer. The handler itself ends the process through endNow instead of calling _exit directly, so unistd.h can go.

The true passed to onInterruptSignals probably means "include SIGHUP", because this tool currently catches hangup. I still need to check that reading in the shared header. endNow has to stay async-signal-safe and must not run atexit handlers. That means it should wrap _exit and not exit. Whether csignal is still needed here also needs a look. A test should check that a tool killed with SIGTERM exits with status 128+15, and that an over-limit write returns an error rather than killing the process.